When the device report fails to save, the user is only told that it did not work. The log gets the detail, but the caller cannot show the reason. Saving should be able to hand back a short reason the user can read. If the chosen name is not an ordinary file, it should say so. Otherwise it should give the system's own error. People then know whether to pick another name or fix permissions or disk space.

Today DeviceReport::write calls kivui::WholeFile::write with the print lambda and an error string. On any result other than Written it logs "Cannot write the report" and returns false. That error string is meant for the log and is never given to the caller, so a dialog can only show a bare failure. WholeFile::write also takes a write mode and an out-parameter for the system error. It returns a WriteResult that can be NotReplaceable, which means the target is not an ordinary file. Those two cases call for different messages, so I keep the result in a variable instead of only comparing it to Written.

I add an optional QString* why to write. When the result is NotReplaceable it gets a translated "%1 is not an ordinary file." with only the file name, which needs QFileInfo. Otherwise it gets systemError, which may be empty. The log line stays as it is. Because the message is translated under DeviceAddPage, it matches that page's translations. The header declaration and the callers probably need a look so the reason gets shown. Tests should pin three cases: a directory or FIFO path gives the ordinary-file message, a read-only folder gives the system's text, and passing a null why still returns false without crashing.